When a document's file is kept inside the archive, the full-text index cannot read it. The stored file name is only a mark, not a real path, so such documents end up with no words indexed. Kept files should be indexed from their content in the archive, just like ordinary files on disk.

Right now TFtiIndex passes the record's FileName straight to the word reader, in both IndexRecord and IndexAllDocuments. For a kept document that name starts with the archive mark and does not point to any real file, so IsFileNotIndexable treats it as unreadable and the document gets no words. I plan a private helper, readableFile(key, file). It returns the name unchanged unless DocumentStore marks it as kept and its type is indexable. Otherwise it asks a DocumentStore::ReadableCopies for a readable path to that content. Checking IsTypeNotIndexable first means I never copy out a file I would skip anyway.

I hold that object in a unique_ptr member so it is only built on the first kept file and then reused across a full indexing run. This avoids making a new copy helper per record. The header needs DocumentStore.h. A test should index a kept text document whose original file is gone and find its words. It should also confirm that ordinary and non-indexable files behave as before.